Some tables have no directory in the path list. For those, the migration steps should skip the table completely. Today the lookup still produces a file name even when it finds no directory. The steps then copy shipped tables to that name, merge into it, or open it for editing, so they can act on a file in the wrong place or fail partway through. The wanted outcome: a table with no known directory is left alone by every step. That means no copy, no merge, no edit and no progress window. Tables that do have a directory keep today's behaviour.

At the moment `table_file` returns a plain string for every table name. Callers either use it directly (`NAPR_KEDUPLAC`, `MOD_FUNCTION`) or check it with `present`, as in `POPR_KDANE` and the installed-side logic in `apply_shipped_table`. When the path list has no directory for a table, the string is probably built from an empty or default directory. A step can then pass the "installed table missing" test and copy the shipped table into a location nobody configured. In `refresh_content` and `apply_shipped_table`, a missing installed file means "copy the shipped one". That is exactly the wrong answer when the real problem is that the directory is unknown.

I am making the lookup say "no directory" explicitly by returning an optional. `PATH_TO_DBF` gets the same treatment. I prefer this to an empty-string sentinel because an empty directory joined to a name is still a usable relative path, and `present` would happily test it. An optional also makes every caller fail to compile until it handles the case, and that is how I find them all. In this file that covers `refresh_content`, `apply_shipped_table`, `POPR_KDANE`, `NAPR_KEDUPLAC` and `MOD_FUNCTION`. The other migration files with the same pattern need the same work: the dictionary, archive, DANE_WE/DANEPLAC, DOKUMENT, KASA and UPR_OPC steps. Most callers bind a reference to the contained string after their guard, so the rest of those functions reads as before.

The order of the guards matters. In `refresh_content` and `apply_shipped_table`, a missing directory is treated like a missing shipped table: nothing is copied and nothing is merged. The comment should say that a table without a directory is never copied anywhere. In `POPR_KDANE` the `czy_alg` early return stays first. In `NAPR_KEDUPLAC` and `MOD_FUNCTION` the check must come before the `ScopedKitWindow` is created, so the user sees no progress message for a step that does nothing. `apply_shipped_table` must still respect its index bound first.

Tests should cover two cases for each affected step. First, set up a path list that lacks the table's entry, with a shipped copy present in the work directory. The test should confirm that no file is created or changed and that no window opens. Second, give the same table a valid directory and confirm the existing behaviour is unchanged: copy when the installed table is missing, merge or edit when it is present.